When the workstation window opens, the keyboard focus does not start in the login password box, so the operator has to click it before typing. The password box should have focus as soon as the window first becomes active, without changing its content: the "未设密码可直接登录" hint must stay until the user acts. The window should also show the workstation's own icon.

Right now the MainWindow constructor sets the title, the geometry and the close behaviour, but nothing puts focus anywhere, so whatever Qt picks by default ends up focused rather than the login page's password field. I can't reliably call setFocus in the constructor, because the window isn't shown or active yet. Giving focus there probably won't survive activation, and it races with the window manager. So I'll override event() and watch for QEvent::WindowActivate. I'll guard it with an m_activatedOnce member so that only the first activation moves focus. Later reactivations, like coming back from another application, must not yank focus from wherever the user left it. The actual work goes into onFirstActivation(), which calls passwordField()->setFocus with ActiveWindowFocusReason, and then I still forward to QWidget::event. The header needs the override, the helper, and the flag initialised to false.

The focus must not touch the text. The hint text in the password field should stay intact, so only a click, not focus, clears it. The test should show the window, wait for it to be active, QTRY_COMPARE focusWidget against loginPage()->passwordField(), and check that the text still equals the hint. While I'm here, I'll also set the window icon from workstationIcon().